The MDict source text writer can emit files that the MDict builder misreads. A headword or alternate that is exactly "</>" ends the entry early. A definition beginning "@@@LINK=" turns the entry into a link. A definition that only becomes "</>" after invalid UTF-8 is cleaned slips past the existing guard. Separately, the icon and about file are saved before any attached file, so they can claim a name an attached file needs. Every such line should be read as text, and attached files should keep their own names. Tab, DSL and StarDict output share the file-ordering problem.

Today MdictHeadword returns a clean ASCII term unchanged, and otherwise returns the cleaned, trimmed line. Nothing stops that line from being "</>", the builder's entry separator. In Add, the definition check only escapes a definition that already equals kEnd. The branch that rebuilds invalid UTF-8 through AppendValidUtf8 is an else-if beside it, so a definition that reads "</>" only after cleaning is written raw. No check exists for "@@@LINK=" at the start of a definition, and the builder treats that as a redirect to whatever follows.

For keys I can't reuse the HTML escape, because keys are plain text. "&lt;/&gt;" would be shown and looked up as those nine characters. I'll turn an exact "</>" into "</ >" in a small helper and apply it on both return paths of MdictHeadword. That line is no longer the separator, it still reads as the headword, and MDict's default key matching ignores spaces and punctuation, so a lookup for "</>" should still find it. Alternates probably go through MdictHeadword too; I need to confirm that.

For definitions, I'll do the UTF-8 repair first and then inspect what actually landed in `out` after definition_at. If that text is kEnd, it becomes "&lt;/&gt;". If it starts with kLink, I replace only the first character with "&#64;". Definitions are HTML, so a reader shows both as the original text. Escaping just one '@' is the smallest change that breaks the prefix. The bold-headword branch for empty definitions is untouched, since it can't produce either string.

The file-ordering problem comes from Begin calling SaveInfoFiles straight away. The icon and about file then reach the folders before any resource does, and an attached file that wants the same name loses it. Instead, I'll keep only icons, about_extension and about from the info in a member, and call SaveInfoFiles in Finish before the commit and the Keep calls. Afterwards I'll reset the member so large icon bytes aren't held. The same move is needed in the tab, DSL and StarDict writers. StarDict and DSL already copy info_ and clear its icons and about in Begin; now they clear them only after saving in Finish. StarDict's resource count should then come from the folder's AttachedKept rather than from per-save results, so that info files aren't counted. Its folder messages should name the final path rather than the temporary one. The MDict and tab writers also expose AttachedFilesWritten for the same reason. The beside folder is now opened with FolderLink::kFollowed. I believe this lets an output directory reached through a link work, but the exact meaning still needs a look in ResourceFolder.

Tests should cover several cases. A term "</>" should come out as "</ >" from MdictHeadword on both the clean ASCII path and the cleaning path, and a term like "a</>" should be left alone. A definition "</>" should become "&lt;/&gt;", and so should a definition that becomes "</>" only after invalid bytes are cleaned. "@@@LINK=x" should become "&#64;@@LINK=x", while "@@LINK" and a link in mid-text should stay as they are. Finally, an attached file named like STEM.ico or the about file should keep its name in every writer, and the reported attached count should exclude the info files.